The function that pins the created and modified timestamps in exported XML to a fixed value relies on std::regex. Regex is a heavy dependency and can be slow on large documents. I want the same normalization done with plain string searching, so output stays deterministic without regex.

Today withFixedTimestamps loops over the tags "created" and "modified". For each one it builds a std::regex of the form open tag, then any run of non-'<' characters, then close tag. It then uses regex_replace to overwrite every match with fixedTimestamp. Pulling in regex for two fixed literal tags costs compile time. It can also be slow and recursion-heavy in some standard library implementations on big exports. A find-and-replace loop over std::string does the same job directly. I keep the loop over the tags but make the tag a std::string so I can build the open and close strings once.

There are small semantic differences, and a test should pin them down. The regex only matched when the value had no '<'. The new loop takes everything up to the next close tag. An open tag with no close tag stops processing for that tag. After each replacement I resume searching at start + 1, so a value that happens to contain the open tag text cannot loop forever. A test should check that every occurrence of both tags gets the fixed value, that empty values are handled, and that surrounding text is left unchanged.